Minifying fenced code blocks in C-family languages can break the code. Leading indentation is stripped from every unprotected line. That includes lines that continue the previous one through a trailing backslash: macro bodies, strings split over lines, and comments. In Xlib's Data macro, removing the tab before _XSend splices it onto "else" and produces "else_XSend". Continuation lines should stay exactly as written. Blanks or a CRLF after the backslash should count as a continuation too. More generally, minification should never leave a block parsing worse than it did before.

Right now minify_code walks the fence line by line. It leaves a line untouched when is_protected covers it. Otherwise it drops the leading white space that skip_white_space measures. Nothing tracks whether the previous line ended in a backslash. A continuation line gets spliced onto its predecessor, so its leading blanks are the only thing separating two tokens. Removing them silently fuses identifiers inside a #define or changes the contents of a string literal.

I'll carry a flag across iterations that records whether the line just processed ended in a backslash. When the flag is set, the current line is appended verbatim. The check has to skip trailing '\n', '\r', spaces and tabs before looking for the backslash. Compilers accept blanks between the backslash and the break, and CRLF files have '\r' there. The flag is computed from every line, protected or not. That makes a chain of continuations carry forward, and a blank continuation line is kept as it is. The line after the last continuation is minified normally again.

I also want a safety net in minify_fences for cases I haven't anticipated. If minification changed nothing, the original is rebuilt as before. If it did change something, I count syntax errors in the original tree, release it, and reparse the result. I keep the minified code only if it parses and has no more errors than before; otherwise I keep the original.

Tests should cover the Xlib macro under #ifndef, where the directives lose their indentation but the macro body does not. They should also cover a string continued over a line, an .h fence, a backslash followed by a space and CRLF, and a blank continuation line.